Two problems with how drawn frames are reported. The first-frame report (code 100) reaches the host's state callback while the player still holds the image-update lock, so a host that calls back into the player from it can stall. Also, the render thread and the texture update call both take frames to show, and the slower one can move the reported position back to an older frame. Both need fixing.

Right now the stream player's RenderVideoFrame counts down m_firstFrameCountdown and calls NotifyState(QOR_CODE_FIRST_FRAME) directly. The texture update call invokes it with m_updateImageLock held, so a host callback runs under that lock. My fix is to have RenderVideoFrame only set an atomic m_firstFrameReportDue. The update call then makes the report through ReportDueFirstFrame once it has let go of the lock. The countdown stays where it is, so the report still comes once per run on the sixth counted frame. I still need to check that the update call's body actually calls ReportDueFirstFrame after the lock is released. The FirstFrameRig test gets a Draw helper that does both steps. It should still show that nothing is reported before a frame is decoded and that the sixth frame is reported exactly once.

For the position problem, RunRendering writes m_nCurrentVideoPts and m_nCurrentVariablePts some way after it pops a frame, not right after. A consumer that pops later but writes sooner then loses to the older frame. I plan to give the queue a count of removals, returned from Pop, and to accept a write only when its count is higher than the last one accepted. The check goes in NoteCurrentFrame, under a new leaf lock, m_positionLock. Comparing pts values would probably go wrong across a seek, whereas the removal count follows the real order. The texture update path also has to pop with the order and call NoteCurrentFrame, which I still need to confirm.